The DNS check treats any answer to its query as a match and throws away the response code, so SERVFAIL, REFUSED and NXDOMAIN all look like "no addresses". The result should carry the server's response code, with a readable name such as "NXDOMAIN", or "RCODE 12" for codes that have none. That way reports can tell a broken resolver from a name that doesn't exist.

Right now parse_dns_a_response checks that a packet answers exactly our query and returns only the A-record list from a_records. The RCODE in the low four bits of header byte 3 is never read. I want the result to hold the code and the addresses together, so it becomes a small struct returned from the same function. Matching stays the same: a response with any code is still a match, and an NXDOMAIN with no answers stays a match with no addresses. Records are still read whatever the code. I also add a lookup that names codes 0 through 10 and gives "RCODE n" for anything past the table.

Callers need updating. same_packet_request should take a matcher that returns the exchange answer directly. dns_check builds that answer with the code, and the matched outcome gets a dns_response_code field. The existing tests that only look at addresses can map the struct down to its address list. The new tests should pin down NXDOMAIN, SERVFAIL, REFUSED, and an unnamed code 12 that still has its record read, checking each one's name.